Saving a food item (add or change) does nothing to stop text longer than its database column: an over-long name, unit, spec, producer, storage place or category goes on to the write. Such saves should be refused up front with a clear message.

Today add_shipin_info and modify_shipin_info go straight into run_change and write whatever strings the jgshipin_info record holds. Nothing in these paths checks text length against the column sizes. The dialog is getting per-column limits on typing, but records can come from elsewhere, and the test shows a stored qiye_name of 60 characters written by another tool. So the document layer needs its own guard. The purchase, stock-in and stock-out add/modify functions need the same guard.

I'll put one shared check, over_long_text, in a text_checks header and call it first in both functions. If it gives back a non-empty message, that message is returned before run_change starts, so no transaction opens and no log entry is written. Doing it inside the work lambda would work too, but checking up front is simpler and stops earlier. Tests should pin down that an over-long field is refused with a message and the stored row stays as it was, while text at exactly the limit is accepted.